The benchmark only records when the main window is first drawn on. It never says how often the program redraws while idle or during a paced download. Wasteful repainting shows up as unexplained CPU, so the idle and paced reports should give a redraw count or rate.

Right now XObserver::Handle treats a damage event on main_window_ purely as a first-paint signal. It sets first_drawn_ns_ once and returns, and it never subtracts the damage. Without xcb_damage_subtract, the damage object probably stays non-empty, so the server keeps quiet about later drawing, depending on the report level the damage was created with, which I still need to check. So counting events alone would undercount. I keep first_drawn_ns_ as it is, increment a drawings_ counter for every damage on the main window, and then subtract and flush so the next drawing is reported again. The subtract runs for any damage event, not only the main window's, which also re-arms other tracked drawables.

The header gets a Drawings() accessor. The callers take snapshots of it and report differences: ProgramDownload stores the difference in ProgramTimed::drawings, the idle measurements print a count, and the paced measurement prints a per-second rate. A test should check that repeated paints give a rising count and that an idle window stays near zero.